The HUD benchmark drives the game with its own copy of the main loop: it pumps messages, updates the timer and engine, renders and handles loading and world changes. Other benchmarks keep near-identical copies of their own. These copies can drift from what the program actually does each frame, so the HUD numbers may measure a loop that no longer matches the game. The HUD benchmark, for warm-up and for both timed cases, should run exactly the same main-loop pass as the game and the other benchmarks.

In this file, Frame() pumps the message queue and then runs its own frame body. That body returns early when g_Engine.UpdateTimer() fails, copies the frame time into g_FrameFacts, and calls g_Engine.Update and g_MainGame.Update. It then renders through g_D3DMain when world rendering is on, renders the loading screen if it is active, and starts a pending world. The warm-up loop and both RaceFrame and RaceShadows call it. The game-frame bench already does this differently. It dispatches messages and then calls the program's RunFrame, and that is what the game itself runs. The race bench has yet another copy.

I am moving that message-pump-plus-RunFrame pass into the shared bench header as bench::LoopPass. Every benchmark then calls it, and this file drops its local Pump and Frame entirely. I could instead keep a local Frame that wraps LoopPass. That adds nothing here, because the HUD bench needs no hook inside the frame. The race bench does need one, to hold the opponents out, and it keeps a thin wrapper. The header also needs the MessageQueue include for PeekMessage and DispatchMessage.

One edge case: RunFrame may do somewhat more or less than the removed body did. It might, for example, handle the timer failure or the pending world differently. That is intended, since matching the real loop is the goal, but I probably should check RunFrame once. The Mucha and shadow toggles around the timed loops stay as they are. A useful check is that the warm-up still reaches a state with a vehicle, driving enabled and the automap texture present.